Writing a page file first deletes the existing page and only then writes the new one. When the write fails, the earlier page is lost and the caller never learns why. The old page should stay intact until the new one is fully in place. Callers that care should get the file error itself (76 for a missing folder, 75 for a folder where the page goes), not just a bare false.

Today WritePageFile converts the path with winpath::toNative and returns false if that throws. If the target is not a directory, it removes the existing file and ignores any error. It then writes through AtomicOutput with kUnflushed durability and commits. The up-front removal was meant to leave a missing page rather than a stale one. But AtomicOutput already writes beside the target and renames over it, so deleting first only makes a failed write destroy the previous page. The swallow-everything signature also hides the error code from callers that would want it.

I'll drop the pre-delete and move the conversion and write into a new throwing function, writePage. WritePageFile becomes a thin wrapper that catches AutomationError and returns false, so existing callers keep working. Conversion failures from toNative now come out of writePage as AutomationError, not as an early false. The header comment needs rewriting to describe the replace-on-commit behaviour and the thrown codes. Tests should check three things: a failed write into a missing folder raises 76 and leaves no file; a directory in the page's place raises 75 and is left untouched; and a failure while an old page exists leaves the old bytes intact. A probable way to force that last failure is making the folder unwritable.